The decimal reader caps every exponent at 308, so values outside the double range come back wrong without any warning. "1e400" reads as 1e308, "1e-400" as 1e-308, and "0.001e310" as 1e305, when it should be 1e307. Subnormals such as "1e-310" cannot be read at all.

The reader should give the nearest double instead:
- an infinity for an overflow,
- 0 (keeping the sign) or the nearest subnormal for an underflow,
- the right value when the mantissa brings an out-of-range exponent back into range.

This matters because callers can only refuse an overflowing option or weight if they are shown the infinity.

The test file holds its own model of the reader, refStr2dbl. It mirrors the digit arithmetic: the mantissa is built as m*10+d, the power is built from factors of 1e50, 1e8 and 10, and the result is sign*(m*f) or sign*(m/f). Today it clamps n to 308 after reading the exponent digits. It also maps a NaN to HUGE_VAL, which covers an overflowed mantissa divided by an overflowed power. The DecimalReader cases pin that clamp through P308, a power built the same way the reader builds it. So "1e400" expects P308, "1e-400" expects 1.0/P308, and the long exponent string also expects P308. These cases encode the fault. The reader itself, kd_str2dbl, is changing alongside so it no longer clamps, and the model and the cases have to follow it.

The cause is the clamp itself. Simply removing it is not enough, though. Once n passes 308 the power overflows to infinity. For "0.001e310" the digit product then becomes infinite even though the true value is 1e307. A divided result that lands in the subnormal range goes through two roundings and can miss the nearest double. So I keep the digit arithmetic only where it can be trusted: when n is at most 308 and the result is a normal number. Anything else goes to strtod on the characters read, from the first non-blank through the end of the exponent. That substring includes the sign, so strtod's result needs no extra sign factor, and "-1e-400" gives -0.0. The NaN special case goes away, because a NaN is not normal and falls through to strtod as well. I don't switch the whole model to strtod. The DigitByDigitArithmetic cases exist to pin the reader's own rounding inside the normal range, and the model has to keep reproducing that rounding.

Now for the edge cases. A zero mantissa still returns sign*0.0 before any of this, so "0e999" stays 0. The exponent digits keep accumulating only while n is below 100000, so an absurdly long exponent stays finite in the model and still lands on the strtod path. The reported position i is unchanged; only the value changes. I compute the blank-skip start after the no-digit early return. That way it cannot be npos when it is used, since at least one mantissa digit was found.

The new expectations follow from this. "1e400" and "-1e400" give ±INF, and the 23-character exponent also gives INF with 23 characters used. "1e-400" gives 0 and "-1e-400" gives -0.0, and I add a signbit check for that one, because EXPECT_EQ cannot tell -0.0 from 0. "1e-310" gives the subnormal 1e-310, and "4.9e-324" gives denorm_min. "0.001e310" gives 1e307 and "1000e-310" gives 1e-307: in both the mantissa brings an out-of-range exponent back into range. The comment above the cases should state the fault these cases prevent. The P308 constant is no longer needed.

Beyond this file, callers that used to see at most 1e308 can now see infinity. The variant-weight loader and the startup check of --betaweight have to refuse it, and the option tests need to expect an overflow error for "--prothr 1e400". Other callers of kd_str2dbl probably deserve a look too, to see whether an infinity or a subnormal would slip through them.

The model's header comment should change to say that outside the normal range the result is the C library's nearest double. The test then pins the reader's behaviour in both regimes, and each string's consumed length stays fixed.